In a batch run of the host program, ZEQExport just warns "the export was cancelled" when nobody can answer its options dialog. That leaves the user guessing. When a file write fails, the error gives only the path. The export should say which dialog went unanswered and how to turn it off (ZEQExportShowUI 0). A failed write should name the path and the system's reason.

Right now CommandExport::doIt treats every false result from ZeqTuloExportOptionsDialog the same way. It shows a warning and returns kFailure. A user pressing Cancel and a headless run where PopAnswer returns neither button look identical. So a batch script fails with a warning that doesn't say what went wrong or how to avoid it. The write-failure message is built as "File Export Failed: " plus the path, with no system reason. Rather than add a separate batch-mode query, I'll have the dialog helper report through an out-parameter whether the answer was neither "Export" nor "Cancel". In that case the command raises an error that names "ZEQ Export Options" and "ZEQExportShowUI 0". A genuine Cancel keeps the plain warning.

For the write failure, I'll pass exporter.GetWriteSystemError() to the shared FileProblem helper so the message becomes "File Export Failed: path (reason)". The import commands get the same treatment. Tests should cover a batch export that writes nothing, a rerun with ShowUI 0 that succeeds, and writes into a missing directory, through a plain file, and onto a folder. Each case should give the expected reason and leave that folder empty.